The converter window does not cooperate with the preview window. When a session runs, the preview is never told that it cannot take new pictures. It reports no shown file and no listed files, and its files window stays open. When a new picture is dropped into the preview, it keeps its old unprocessed look until a setting changes, and any render already in flight for the previous picture is thrown away. The Edit menu's Undo and Redo are also not tied to the filter values. The preview should follow the converter's settings and sessions the same way the presets window does.

Today the converter view's preview hooks are empty stubs. setPreviewCanAcceptImages ignores its argument. previewShownFile returns nullopt and previewListedFiles returns an empty list. A session therefore cannot ask the preview which file it shows or which files it lists, and it cannot stop the preview from taking drops while it processes. setPreviewImageView only rebuilds the PreviewLivePreviewTarget and swaps the renderer's target. Nothing reacts when a new picture lands in the preview. The existing test confirms this: a render for a replaced picture is dropped, nothing is installed, and the newly shown image stays unchanged.

I want the view to hold a shared PreviewLink that stands for the preview window as a session uses it. The three ProcessingView calls forward to that link when it is set and keep their empty answers when it is not. setPreviewCanAcceptImages(accept) becomes setProcessing(!accept). This keeps the view usable in tests and headless setups where no preview exists. I prefer this to giving the view direct knowledge of the preview window's widgets, because the session-facing questions stay behind one small interface.

For new pictures, I subscribe to the "previewNewImageFromDragAndDrop" notification when a preview view is attached. The handler calls updateImagePreviewForImage(true). I reset the observer token before rebuilding the target, so that detaching with nullptr leaves no observer behind. The token sits after livePreview_ in the member list. Members are destroyed in reverse order, so it goes away before the renderer and no late notification can reach a destroyed renderer. The header includes the notification center because the token is stored by value. I assume updateImagePreviewForImage renders only when the current settings actually alter the picture; that needs a look. The intended behaviour is that a plain filter type 0 asks for nothing and a real filter asks for one render.

Next to the presets window, I add pointers for the preview window and its files window, plus visibility flags like presetsWindowIsVisible_. The files window has to close around a session and come back afterwards, and the preview window comes back too if it was shown. The code that closes and restores the presets window around a session probably needs the same handling for these two. I will check that path so it only restores windows that were visible before. QPointer guards against either window being destroyed during a session.

Two smaller additions ride along. First, the view owns the Modify tab's filter and effect controls and hands them out through modifyControls(); they are held by unique_ptr and forward-declared. Second, setUndoActions wires the Edit menu's Undo and Redo to those controls' value stacks. The menu owner has to call it. The app or window setup has to call setPreviewWindows, setPreviewLink and setUndoActions, and I need to check that wiring.

On tests, I rewrite the replaced-picture case. While the worker is held, showing a new picture now asks for its own render. After the worker is released and things settle, two renders have started, one result is installed, and the shown image is 120 by 90. A new test loops over filter type 0 and filter type 57 and checks that a newly shown picture starts zero renders and one render respectively. This pins down that the new observer renders only when a setting changes the picture. It would also be worth testing that the link's shown and listed files pass through, and that processing toggles the link.